The screen model mirrors the full Windows ScrollConsoleScreenBuffer behaviour: any source rectangle, optional clip, any destination, with Win32 structs in its interface. In practice it only needs to move a block of rows up by one. That generality costs a whole-buffer copy on every partial scroll and a second buffer the size of the screen, and it forces tests to build console structs just to scroll or colour a cell. I want the screen to offer only the moves it really needs, in its own plain types, and a scroll of the whole buffer must still be recorded as a real terminal scroll.

Today `Screen::scroll` takes a `SMALL_RECT`, an optional clip `SMALL_RECT`, a `COORD` destination and a `CHAR_INFO` fill. It clamps the source to the buffer and works out the clip and the shifted destination. If there is no clip, the source is rows 1 to the bottom across the full width, and the destination is the origin, it calls `scroll_up_one`, which records the scroll. In every other case it copies all of `cells_` into `scratch_`, marks every row changed, fills the uncovered part of the source inside the clip with the blank, and copies the saved source to the destination. `set_attributes` takes a `WORD` array and a count, writes attributes from (x, y) onward, runs on into the following rows, and returns how many it wrote.

The need is narrower than that code. Apart from the recorded full-buffer scroll, the only move I have to model is "rows 1 to some last row, columns 0 to some last column, go up one row, and the last row is blanked." Keeping the general rectangle logic keeps `scratch_` alive and means copying the whole buffer on every partial scroll. It also ties the class to Win32 types. So I am replacing it with `scroll_up(last_x, last_y, Cell fill)`. It clamps `last_x` to `cols_ - 1` and `last_y` to `rows_ - 1`, and returns false when the right edge is below 0 or the bottom is below 1. When both edges reach the buffer's edges it calls `scroll_up_one(fill)`. Otherwise it marks all rows changed, copies each row's first `right + 1` cells up from the row below, and fills row `bottom` over those columns. The copy runs top to bottom, so each source row is read before it is overwritten, and no scratch buffer is needed. `scratch_` therefore goes from the header and from `reset`.

I could have kept the general routine and only dropped `scratch_` by copying in the right order. That still leaves clip and destination handling in the class, which nothing here should have to get right, and it keeps the Win32 types. Turning the console call into this narrow form belongs where the API is shimmed. That code still needs a look. It must now decide which calls match this shape, apply the clip itself, and handle or reject anything else.

`set_attributes` becomes `set_attribute(x, y, attr)` for a single cell. It returns false when off-screen, marks `changed_[y]`, sets the attribute, and turns a cell that is not yet `known` into a space with that attribute, as the old loop did per cell. The wrap onto later rows and the returned count have to move to the caller that handles the console's attribute write. I probably need to check that the caller stops at the end of the buffer and reports the number actually written.

There are some edge cases to keep. `scroll_calls` is incremented before the bounds check, as before, so rejected calls still count. A partial scroll leaves columns past `last_x` untouched, including on the filled row. A 1-row buffer, or a `last_y` of 0, returns false rather than scrolling. The comment on `scroll_calls` and the declarations in the header need updating to match.

The tests that built `SMALL_RECT` and `CHAR_INFO`, or a `WORD` array, switch to the new calls. New tests should pin down several things: a full-width, full-height `scroll_up` is recorded like a terminal scroll; a partial one moves only the given columns and rows and fills only row `last_y` in those columns; out-of-range arguments are clamped or return false; and `set_attribute` on an unknown cell yields a space in the new colour while counting that row as changed.